On a keep-alive connection, waiting for the next request costs a readiness wait and then a separate read, even though the next request usually arrives in one piece. That doubles the system calls on every request after the first. Also, response bytes still held in the output buffer are not sent before the server starts waiting, so a client waiting for that response can stall until the idle timeout. The next request should be picked up with less overhead, and pending output should always reach the client first.

Today `wait_for_request` returns true if bytes are already buffered. Otherwise it polls the socket for `POLLIN` until `idle` runs out, and the read happens later in `read_head`. It never looks at `out_`. If a response is still sitting there, the client may wait for it while I wait for a request that never comes. So the first fix is to flush `out_` when it is non-empty, and return false if the flush fails. For the wait itself on non-Windows platforms, I want one blocking `receive` bounded by `SO_RCVTIMEO` set to `idle`, instead of a poll followed by a read. I cache the value in a new `receive_timeout_` member (0 means none) so `setsockopt` only runs when `idle` changes.

Edge cases: a non-positive `idle` keeps a zero-length poll, because a zero timeval would mean "block forever". If `setsockopt` fails I fall back to the poll. Windows keeps the poll path. The received bytes replace `buf_`, with `pos_` reset to 0. I first drop an oversized buffer above `kKeptCapacity`. I then resize `buf_` to the bytes actually read, with a negative result clamped to zero. `n <= 0` covers timeout, error and peer close, and all of them return false. The timeout stays on the socket, so I still need to check that later reads in `read_head` are preceded by their own wait. I also need to check how `receive` handles EINTR. The header comment should say that the function also reads, and that it returns false on close. Tests should cover keep-alive and pipelined requests, idle expiry, client close, zero idle, and a held response being flushed before the wait.